The three window bases, the maximised screen, the fixed window and the modal screen, each carry an identical copy of the background gradient setter and painting. I want that behaviour written once and shared, so that the bases can't drift apart and any future window base gets the same background without copying it again.

At present MaximisedScreen, FixedWindow and ModalScreen each hold a WindowBackground member. Each declares setBackground(top, bottom), which sets the colours and calls update(), and each overrides paintEvent to call m_background.paint(this). That is three identical copies over two different Qt bases, QWidget and QDialog. A plain common base class can't cover this, because ModalScreen must stay a QDialog. So I am writing a small class template parameterised on the Qt base. It inherits the base's constructors, holds the WindowBackground, provides setBackground and overrides paintEvent. Each screen then derives from the template over QWidget or QDialog, and its constructor initialises the template instead of the Qt class.

The template carries no Q_OBJECT, so each subclass keeps its own. The existing calls to QDialog::showEvent and QWidget::resizeEvent still resolve through the chain. I also move the "every window base holds one" comment from WindowBackground onto the template. A test should confirm that setBackground still repaints each kind of window with the requested gradient, and that the default stays steel blue to white.